The edit test for zavtool's set and fill commands runs the tool through a local lambda. The lambda only builds a ToolIo that sends standard output and errors to one stream, then calls tool::run. That indirection adds nothing and makes the loop harder to read. The test should call tool::run directly and keep the same checks.

Today SetAndFillChangeTheNamedCellsOnlyOrNothing defines a `run` lambda outside the loop. It takes the argument vector and an ostream, builds `tool::ToolIo io{err, err}` and returns `tool::run(args, io)`. Each case then creates its own ostringstream and passes it in. The lambda hides only one line of setup, and its comment "stdout too" sits away from the stream it describes. I want to build the ToolIo inside the loop, right next to the ostringstream, and move the comment onto that declaration. Then I can call tool::run(args, io) directly in the EXPECT_EQ against c.status.

Nothing about what is checked changes. Output and errors still share one stream, so the search for c.told still sees both. The failure message still carries the case name and the captured text. The check that no output file exists for a nonzero status stays as it is. A fresh stream and io for each case keeps the cases from bleeding into each other, just as before. This is a readability cleanup, in the same spirit as the simplifications in the neighbouring tests, so no new test is needed. The existing cases pin the behaviour.